Today, an archive report only records extraction details when a run ends early. After a successful extraction it keeps nothing about what was found, such as where the archive went or whether the folder named like the ZIP file exists. Cause lines for a missing folder or a recovered extraction then have to look at the disk again. The report should keep those facts after a success so the lines can be worded from the report alone.

Right now the report holds the run's inputs and results: exit code, document count, an optional `EarlyEnd`, the message and cause lines, and the checked documents. The collector fills these through `started`, `documentChecked` and `endedEarly`. The inspection listener is gaining an `extracted` hook. It fires after a successful extraction and before the schema folder is looked for, and it carries `ExtractionFacts`: the place, the unzip outcome, `folderFound`, and `destinationNamed`. The cause helpers now take those facts instead of a `RunContext`, so `causeOfMissingExtractionFolder` and `causeOfRecovery` need a copy of them that outlives the run.

So I give `ArchiveReport` an optional `extraction` and override `extracted` in `ReportCollector` to store it. I make it optional rather than a plain value so that "no successful extraction" stays distinct. On a refusal or failure, the facts already travel inside `EarlyEnd::extraction`, and this field stays empty. The base hook is a no-op by default, so other listeners are unaffected. Callers that build cause lines for a successful run still need a look, to make sure they read `report.extraction`. A test should check that a successful run fills the field, with `folderFound` set as expected, and that an early end leaves it empty.